The child-process test helper header pulls in gtest just to offer the two assertion helpers `endedWith` and `endedInTime`, so the support code is tied to the test framework. I want the helper to stay framework-free. Tests should still check how a forked child ended and still report how it ended when the check fails.

Today the helper header includes gtest only for `endedWith` and `endedInTime`, two inline functions that return `AssertionResult`. They wrap `ChildEnd::describe()` in a "the child ..." message. I'll drop them and the gtest include. In their place `ChildEnd` gets a plain `exitedWith(int)` predicate that is true when `exited` is set and `status` matches. `describe()` itself now carries the "the child ..." wording, so its comment needs updating, and its implementation probably needs the same edit. Each test then writes `EXPECT_TRUE(end.exitedWith(0)) << end.describe()`, and where only a timely end matters, `end.exited` with the same message. I considered keeping assertion helpers in a separate gtest-only header. Plain boolean checks plus streamed text seem simpler.

In the LAN-printer test here, both checks switch over, and the sanitizer branch stays as it is. Every caller has to change, including the fresh-process helper, which builds its own `AssertionFailure`, and the ChildProcess unit test, which now compares `exitedWith(c.status)` against `c.exited`. That test should show that a signalled or timed-out child never counts as `exitedWith`, whatever `status` happens to hold.